Several source lines in the calibration parser, and in the related depth, point-cloud and truth-map code, run well past the column limit the rest of the project keeps. Examples are the ParseCalibration and WriteDepthPfm signatures, the "given twice" check, the malformed-key message, the ndisp bounds test, the PLY header literal and the PFM magic check. They are hard to read in side-by-side review and make the project look unevenly formatted. These lines should be rewrapped to the shared width. Behaviour, messages and declarations must not change at all.

ParseCalibration reads key=value lines into a map. It refuses a line with no '=' and a key given twice. It then checks cam0, doffs, baseline and ndisp in turn, and the malformed lambda builds the one-line message for each. Nothing here is broken. The problem is line length: the signature, the duplicate-key return, the body of the malformed lambda and the ndisp condition each run to well over a hundred characters. Other files have the same problem, such as the WriteDepthPfm signature, the PLY header, IsPfm's return and a few truth-map messages.

I'll rewrap these in the style the formatter gives. Continuation arguments line up under the first parameter. Long boolean chains break after an operator. The ternary inside malformed is split at ':'. The header declarations are wrapped the same way for consistency, though they would match their definitions however they are wrapped. I'm not changing any logic. In particular, the ndisp test stays a whole number no smaller than 2.0 and no larger than 1e6, and the message texts stay byte-for-byte the same. That means string literals get split only at existing concatenation boundaries or adjacent-literal joins, never inside a literal. The PLY header also has a mix of literals and std::to_string; only its indentation moves, with a line break added after '='.

No new test is needed. The existing tests should still pass unchanged, especially those that compare the exact error strings for missing, malformed and duplicate keys. Running the formatter check over the whole project afterwards would probably catch any line I miss.